When the game's data archive is missing or broken (absent, empty, or truncated), the game starts and writes a log. That log gives no reason for the failure. It only shows the loading screen and the start-up script as missing. The archive's own complaint is made before the log file is opened, so it never reaches the log. The log should state plainly that the data archive could not be opened, so that a user or maintainer reading it can see the real cause. When the archive is whole, that line should not appear.

Init works out the vendor name from the file system, tells the app where the user folder is, and only then opens log.txt in that folder. The file system already reports any trouble opening the archive, but that happens earlier, while the data source is being set. Nothing is writing to the log at that point. A user with a truncated data.zip therefore gets a log that shows only the symptoms. I could try to open the log sooner, but its location depends on the vendor name, and that name is read from inside the archive. The simpler fix is to check, right after the log opens, whether the file system actually holds an archive. If it does not, I write one line naming the archive and saying that only the working folder's files are read. That check needs the concrete Win32 file system's HasArchive, and the fakes may not be that type, so I cast and skip the check when the cast fails.

The test fake's SetDataSource currently only records the call. For the test to mean anything, the fake has to open a real archive when one exists under the given name in its folder. I also want an end-to-end run where data.zip is cut to half its size. That run should show the line exactly once, Escape should still quit, and there should be no runtime error.

The unit test should cover four cases: no file, an empty file, a file cut to 100 bytes, and a whole archive built with zip and the password. A whole archive names the vendor Moss, which proves it opened. Every broken case falls back to Tarn. The archive line must appear in the log exactly when the archive is not whole.